The progress dialog's bar can only show activity: a marquee that moves on each timer tick, or a raw position. It cannot show how much of a measured job, such as bytes copied, is done. I want the bar to fill to the fraction done out of the total, so users can see real progress.

The window interface currently offers only SetProgressPosition. In LoopDialogWindow, the loop-driven implementation used for scripted runs, that method checks that the id is a progress bar and forwards to the ProgressChanged hook. A scripted test has no other way to record an amount, so the new DialogWindow::SetProgressAmount needs a matching override here. It gets the same id and ProgressBar check and a ProgressAmountChanged(id, done, total) hook. I clamp done to total before calling the hook, as the interface says done above total counts as total. That way subclasses like ScriptedWindow record normalized pairs and can rely on `done` never exceeding `total`. A total of 0 passes through unchanged.

Dialog also needs a forwarding method, and the wx and Win32 windows need real implementations. Those have to switch a marquee bar to determinate and stop later position ticks from moving it. Tests should pin down the fraction and clamping cases, a zero total, very large values, and that position ticks are ignored after an amount has been shown.